Under a visual style, every edit on a page still leaves its themed border to the system's painting. Under Wine that costs several server round trips per edit per paint, which makes pages with many edits slow to repaint. The edit should draw the style's border itself at the price of one DC, and look the same as before.

Today, when PaintsOwnFrame is false and there is no drop button, PaintNonClient returns at once and the system paints the border. The system edit queries the window's theme and the focus on each paint, then passes the frame on for scroll bars. I can paint the same EDIT part, EP_EDITTEXT, myself. The state is disabled, then read-only, then focused or normal, with focus tracked from WM_SETFOCUS and WM_KILLFOCUS. I exclude the client rect so the text is not painted over. The edit-part constants move into fm_themes so the popup and the edit share them.

This only holds when the part is opaque. If the border lets the parent show through, the system has to paint what is behind it, so I add PartIsOpaque on top of IsThemeBackgroundPartiallyTransparent. When that function is missing, or no theme is open, the answer is false. The themed path also needs WS_EX_CLIENTEDGE, no scroll bars and no drop button; otherwise the system's painting stays. Tests should check the focused and unfocused states, disabled and read-only, and the fallback when the border is transparent.